On the mask forms (prt_Ands, prt_Salidas, cnt_Salidas, cnt_BitDeMando), a record can carry a signal group (GrupoSenyales) that none of the form's tabs shows. Such a record should not be shown under some other group or saved back as group 0. That silently moves a signal into the wrong group. Instead, such a record should be shown on a tab of its own, labelled with the dictionary's text for this case, with its stored boxes checked. Saving should keep its own group in both GrupoSenyales and Codificacion. When the user moves to another record, that extra tab should go away.

The mask forms build one tab per signal group the model knows: three on the protection forms and two on the control forms of the full demo model. The boxes on screen follow the current tab. I need to check how a record is placed when its GrupoSenyales matches none of those tabs. It probably ends up on the first tab and is then saved with that tab's group, which is how a group 9 record turns into group 0. The save takes the group from the screen, not from the record, so the record's own group is lost.

I will not reject the record, and I will not map it to the nearest group. Instead, the form adds one more tab at the end while such a record is on screen, selects it, and labels it with Texto(3501, 10). Saving from that tab writes the record's own group. This keeps the data as it is stored and still lets the user edit the mask. The tab belongs to the record, so moving to another record has to remove it and leave the normal tab count.

Tab switching is the tricky part. Going to another tab already clears the boxes, and an existing test says a tab change alone is no edit. Coming back to the extra tab must bring the stored boxes back, as it does for the normal tabs. Then a box change followed by a save has to encode correctly. With boxes 2 and 4 the mask is 0014, and the group is 9, each written low byte first. So Codificacion should begin with "14000900", and GrupoSenyales should stay "9".

I want one parameterised test over all four forms, each with its own table and base tab count. It should set record 1 of the full demo to group 9 with stored mask fields that check box 2. Then it should pin down the following: the tab count is the base plus one, the extra tab is current, and its label comes from the dictionary. Box 2 should clear on tab 0 and come back on the extra tab. After checking box 4 and saving, the test should check both the group field and the start of Codificacion. Finally, btn_Next should bring the tab count back to the base.